The clock-recovery tests check that a run settles its tap, Vref and position, but not that the recovered clock is right. Nothing shows that each decision lands in its own bit, near the bit's centre, for different eye positions or a 300 ppm rate offset. Nothing covers the plain run staying locked when its position wraps, a windowed run that stops early and must average only the blocks it ran, or whether trace arrays are reused or replaced across runs. I want tests for all of these. The shared capture and run setup should also be usable from other test files.

Today this test file defines its own 8 GT/s constants kUi and kDt (16 samples per UI), a PRBS15 capture builder AdaptCapture with a 0.4 V main cursor and a 0.1 V post cursor, and a RunFixture that fills CdrAdaptArgs with fixed loop precisions and ±0.5 tap limits. The run tests compare settled values, and the allocation tests make each allocation fail in turn. None of them compares the recovered sample instants with the generator's known bit timing. I want a recovered-clock check, and the capture and fixture are needed next to it, so I plan to move them into a shared fixture header under a cdrtest namespace. This file then pulls them in with a using-directive. A helper there that walks the per-block positions and reports checked bits, wrong bits and the worst distance in columns is probably the natural partner. I need to confirm that header provides what I call.

For the windowed run I loop over first-edge offsets of 0.5, 0.23 and 0.98 UI, which puts the eye in different columns, plus one 300 ppm case. From 100 UI on, every decision must match its bit. From 640 UI on, the worst offset must stay within a bound I can justify. With a still eye the bound is 4 columns: the decision sits two columns after the widest column, plus that column's one-column ties and the loop's one-column dither. The ppm case adds the proportional lag of the ramp, 0.96 column per block over a gain of about 0.39, so 2.5 more columns, 6.5 in total. I add a tiny allowance for rounding when instants are computed in seconds. I also derive the recovered UI from the position drift between block 20 and the last block, at 3200 columns per block. Each end may be off by the column tolerance, so it must match kUi/(1+ppm·1e-6) within 2·columns/(3200·(blocks − 20)).

The plain run wraps its position by 100 columns. A first edge at 0.99 UI puts the eye near the wrap, so that case must stay locked. I also run 0.5 UI as a control and mode 1 (order 3) at 0.99. Block b runs at the position the previous block left, so I prepend the starting position: 50 for order 2 and 80 for order 3. The bit check uses the sample-location trace. For order 3 the lock point follows the transition votes rather than the eye centre, so there I only require correct decisions. Every position from block 20 on must lie in [1, 100].

For early stopping, 297 blocks pass the length check, but each block's 632-UI window needs record points up to 320b − 3000 + 6320 at 10 points per UI. I compute from the sample count how many blocks actually fit and assert the block record's ulIterations equals that. Then, for final shares of 20% and 0, the reported position, tap and Vref must equal exact averages over the last n traced blocks, with n = 1 for share 0. The position is the average minus one, matching the record's dSampleLocation. As a sanity check, the averages must also be near the 0.1 tap and 0.4 V level.

For trace reuse I need an outputs holder whose destructor frees the three trace handles. It must not be copyable, so handles are never freed twice. Under the allocation seam, a 50-block run followed by a 40-block run must make exactly three fewer allocations and keep the same pointer and handle. A following 100-block run must allocate as many times as the first and leave exactly three handles in use, so the old arrays are released. All 100 Vref entries must be finite.

std::copy_n needs <algorithm>. The removed local definitions must match the shared ones, or the existing tests will shift.